The title card can only show a title, a composer and a lyricist, and only from the song-information file. It should also credit the singer. Wherever the song-information file is empty or missing, it should fall back on the information carried in the karaoke MIDI. A card that names the performer, and still has text when no separate info file is given, makes a more complete video.

TitleCard now gains a fourth field, artist, and SubtitleScript::CardEvents lays out a third credit line with a "歌 " label. The new height share of 0.78 sits below the two existing shares. Because of the new field, every brace-initialised TitleCard can be extended. In this test file there are two such spots: the ふるさと card with its composer "岡野貞一", and the long-title card built for the no-lyrics case. Each gets a fourth empty string. Positional aggregate initialisation with fewer members would probably still compile by value-initialising the rest. I still prefer to spell all four out, so the test matches the struct's order and makes clear that no singer credit is expected.

The assertions stay as they are. The ふるさと card has no lyricist or artist, so it should still produce only the title and composer Dialogue lines at the same positions. That pins down that an empty artist emits no extra event. With the empty artist, the lone title card should also still fill to 8.4 s and get the same fitted size. A separate test, probably, should cover the artist line and filling from the MIDI credits.